The editor sources are formatted inconsistently. Some long calls and declarations run far past a sensible line width, while some short constructors, one-line functions and lambdas are spread across several lines for no reason. Examples include CRTDialogLookAndFeel's positionDocumentWindowButtons and the CloseCrossButton constructor. The code should match a single formatting style that wraps long argument lists one per line and keeps short bodies on one line. This makes diffs cleaner and the code easier to read. Behaviour must not change.

In this file, positionDocumentWindowButtons takes nine parameters on a single very long line, and it passes almost the same list to LookAndFeel_V4 on another long line. The close button's setBounds call is split across four lines even though its arguments fit on one continuation line. The CloseCrossButton constructor is split into two lines with only an empty body. Its header declaration in CRTDialogLookAndFeel is also one overlong line. Other files probably have the same problems, including lambdas wrapped awkwardly and short functions broken over several lines. So this looks like a project-wide reformat to one formatter configuration, not a local tidy.

I am going to apply the formatter's output rather than hand-editing. When a call is too long, each argument goes on its own line, aligned under the opening parenthesis, unless the arguments fit together on one continuation line. The setBounds call ends up with its arguments moved onto one continuation line after the open parenthesis. A trivial constructor or one-statement body can sit on one line. Doing this by hand in just this file would drift from the rest of the codebase again. The header declaration has to be reformatted along with the definition so the two read the same way.

Nothing semantic changes. The base call still receives nullptr for the close button, so the base class never positions it. The close button is still placed at the window width minus panelInset, closeMargin and closeSize, at y equal to panelInset plus closeMargin, and is closeSize square. No new test is needed. The existing rendering and look tests, such as the dialog snapshot checks, should still pass unchanged, and that confirms the reformat kept the layout intact.